When the pool restarts, a process marked `overlaps` is supposed to keep serving: its old child finishes what it holds while a new one takes over. Today the old child is sent SIGTERM first and only then is the new child forked. A child that ends as soon as it gets SIGTERM therefore leaves a moment in which nobody accepts connections, and the master also stalls its other clients between the send and the fork. The new child should already be running before the old one is told to end, so that someone is accepting at every moment of a reload.

Today `ProcessPool::restart()` walks every process and first calls `process->kill(SIGTERM)`. If that call fails, it marks the result false and moves on. Otherwise, for a process that `overlaps` (and when no stop is under way), it records the old pid in `retired`, sets `running` to 0, calls `on_child_start` and forks the replacement with `process->start()`. So the order is always signal first, fork second. The sockets do stay open in the master. But a child that exits at once on SIGTERM stops accepting before its successor exists. According to the note I'm writing next to it, `Process::kill` also holds the master for 75 ms, which widens that gap and delays every other queue's clients along with it.

The fix is to reverse the order for overlapping processes only. When the process overlaps, `is_stop_` is false, and there really is a live child (`running == 1 && pid > 0`), I remember the old pid, retire it, clear `running`, run the hook, start the new child, and only then send a plain `::kill(old, SIGTERM)`. A failed send makes the result false. Every other process keeps going through `process->kill(SIGTERM)` as before. I could have kept `Process::kill` for the old child after the fork, but it brings the 75 ms hold, and nothing is gained from it once the successor is already up. The raw `::kill` is enough.

Some edge cases need care. The guard on `running == 1 && pid > 0` takes the place of the old implicit one, where a failed `kill` skipped the retire-and-restart path. An overlapping process with no live child now falls through to `process->kill`, which presumably fails and reports false, as before. If the fork fails, the code comment says the role stays down until the next start, just as with an ordinary restart, and the old child is still signalled. If the send to the old child fails, the new child is already running and only the result reports the failure. During a stop, the plain path is kept. The header comments for the class and for `restart()` need rewording: the new child is started "before" / "just before" the send, not after it.

For the test, the existing overlap test only has a slow role that ignores SIGTERM, so the ordering was never observable. I'm adding a third role, "quick", that ends on SIGTERM and overlaps. Inside the pool's `on_child_start` override, when the process is quick and still carries a pid, that pid is the old child. I wait there briefly, 300 ms, to see whether it ends. If SIGTERM had already been sent, it would end in that window. So the test asserts that it did not end, that quick has a new pid with `running == 1`, and that the old one then does end. To allow the short wait, `wait_ended` takes a deadline, with the current 15 s as the default.

The counts have to shift too. Start is now 3, the restart brings two overlapping roles back, giving 5, and the serial role's return gives 6. The retired list holds two entries, with slow's first. The later checks that the old slow child's end starts nothing must expect 6.

One more thing in the test support: a failing check in the forked test body can leave role children running, and they would keep the runner's output pipe open. So `run_in_child` should also kill the child's process group after the child has been reaped normally, not only on a timeout.